The uninstall test checks that no files and no shared-DLL counts are left after a custom setup and its uninstall. It does not check what the installer and uninstaller put in the user's temp directory. Their ns*.tmp folders hold the unpacked media and the plugin library's copies, and these can stay behind without anyone noticing. The test should fail when a run leaves such folders in the temp directory.

TheUninstallerLeavesNothingBehind runs a series of SetupRun entries, beginning with a custom selection. It then looks up the shared-DLL entries for wpcommon.dll, jorcnvrt.dll and jorwkbve.dll and expects none to remain. Nothing in the test looks at the temp directory. NSIS unpacks into ns*.tmp folders there, and the uninstaller runs from a copy, so leftovers from either end up in that directory. I'll add a small helper beside waitForUninstallerCopy. It calls GetTempPathA, globs "ns*.tmp" with FindFirstFileA and FindNextFileA, counts the matches, and returns 0 when the first lookup fails.

The test only compares counts. It takes one count before the runs start and another at the end, after the shared-entry checks, and expects the two to be equal. An absolute zero would fail whenever other NSIS installers on the machine, or earlier aborted test runs, have left folders behind. Comparing before and after only holds up if the uninstaller's copy has really exited by the time of the final count. waitForUninstallerCopy probably handles that inside the runs, but I still need to confirm it. The pattern also matches plain files named ns*.tmp, which is fine because the comparison is relative. The assertion message should say what is expected to be gone, namely the unpacked media and the library's copies.